Time stamps, the workstation's user name and the machine name are read straight from the operating system in several places: the temporary-copy cleanup, the server-time lookup and the workstation stamp. Scripts and tests therefore cannot fix the time, user or host. They get output that changes from run to run, and on the embedded engine they cannot stand in for a server clock at all. Every place that needs "now", the user or the host should take it from the program's one clock, so that runs can be repeated.

Today `removeDeadTemporaryCopies` compares file times against `QDateTime::currentDateTime()`. `WORKSTATION_STAMP` works out the user itself, taking `USER` from the environment and falling back to `getpwuid`, and it takes the host from `QSysInfo::machineHostName()`. `serverClock` returns nothing when the session is embedded or when `XFEC_HORA_LOCAL` is 1, and otherwise it asks `engine().serverNow()`. The printer header and error details take the host, and the mail result the time, from the system in the same direct way. Nothing here can be swapped out, so a script cannot pin any of these values.

I'll route everything through `Clock`. In the workstation stamp, `Clock::systemUser()` and `Clock::machineName()` replace the direct lookups, which also lets me drop the `pwd.h` and `QSysInfo` includes. The temp-copy cleanup deliberately uses `Clock::systemNow()` and not `Clock::now()`. File modification times come from the real filesystem, so comparing them with a fixed script time could delete a live copy, or fail to delete a dead one, within the 60-second window. In `serverClock` the order of the checks matters. `XFEC_HORA_LOCAL == 1` still wins, because it means "use local time". After that, a fixed `Clock::serverNow()` is returned on either engine, so an embedded run can imitate a server clock. Only then does the embedded check return nothing, and a real server is asked last.

The same change has to reach the other callers. The printer job's default clock becomes `Clock::now()`, `MAIL_RESULT` uses it, and the session's `clock` member loses its default of `currentDateTime`. That last point probably needs a check: an empty `std::function` must fall back to `Clock` somewhere. Tests should pin down three things. With a fixed server time and an embedded session, `serverClock` returns that time. `XFEC_HORA_LOCAL` still overrides a fixed server time. The workstation stamp carries the fixed user and machine name. For the temp-copy cleanup, a test should check that a fixed program clock does not change which files count as recent.